The profiler tests are longer and weaker than they should be. The sink test copies each event into a three-field record and then checks it field by field, first guarding the count with a hard stop. A mismatch only reports one field, never the whole sequence, and the second event's category is never checked at all. The trace-file test also repeats checks for things other assertions already rely on. I want these tests tightened so each one says what it expects in a single readable assertion, covers every field of every recorded event, and prints the full picture when it fails.

Right now `record` pushes a `Seen` struct holding category, name and args into a vector. The test asserts the vector has exactly 2 entries, then checks the first entry's three fields and only the name and args of the second. The second event's category, "Other", goes unchecked. If the count is wrong, the assertion stops the test and I learn nothing about what arrived. If one field differs, I see that field alone.

I'll have `record` build one string per event in the form "category/name args" and store it in a vector of strings. The whole test result then becomes a single `EXPECT_EQ` against a literal vector: the counter event with its args JSON, `{"b":7,"a":1,"inner":{"x\"y":3}}`, and "Other/Nothing {}". Vector equality checks count, order and every field at once. A failure prints both full sequences. Since nothing is indexed anymore, the `ASSERT_EQ` size guard can go. I could keep the struct and give it `operator==` and a printer, but that is more code than the test needs. The flat string reads like the event itself. The separator format is ambiguous only if a category contains "/" or a name contains a space, and no input in this test does. A one-line comment on `record` should state the format.

The two `oxprof_should_ignore` checks at the start, one for "AudioCache" and one for nullptr, collapse into one `EXPECT_TRUE` joined with &&. In the trace-file test, the `ts` and `pid` type checks merge the same way. The cost is that a failure no longer says which half failed. For these simple preconditions I accept that. I'll also drop the `cat` and `name` checks on the first trace entry. The `ph` and `args.Count` checks on that entry stay. The second entry still checks `cat` and `name` with their escaped characters, which is the part of the trace output most likely to break. I'll note beside that check that the escaping happens in the file.

Nothing outside this test file should need to change, since only the test's callback and assertions move. Afterwards the tests should still pin down three things. The sink receives exactly the non-ignored events, in order, with the args serialised in insertion order and escaped keys intact. Clearing the sink restores the ignore-everything state. The trace file remains valid trace-event JSON with escaped categories and names and non-decreasing timestamps.